Merging one directory into another (the fallback used when the target name already exists) mishandles symbolic links. They are enumerated by what they point to, and a dangling link gets whatever status was read before it, so some links are skipped or moved as the wrong kind of entry. Links should be moved as links and replace their namesakes, just like files do.

MergeInto first tries one rename of the whole tree when the target name is free. Otherwise it creates the target and walks `from` using dlib's get_files and get_dirs, moving each file with MoveFileReplacing and recursing into subdirectories. dlib describes a link by what it leads to, and a dangling one by the status of whatever entry it read last. So a link to a directory looks like a directory, and a broken link may be missed or misread. The clearing code elsewhere already found links apart with its own search and is moving to a shared ListLinks helper in util/file_listing.h. I'll use that same helper here so both places share one approach instead of each keeping its own.

I move the links first, each as a link, to `target` plus FileNameOf(link), and fold each result into `ok`. That means declaring `ok` before the loop. What still needs checking is whether a link to a directory also turns up in get_dirs. If it does, the later loops might recurse through a path that is already gone, so I need to look at how they handle that. Tests should cover a dangling link, a link to a directory, and a link that replaces an existing file of the same name. In each case the target should end up holding a link, and the source directory should be removed.